Some damaged JPEG files still get through the converter. Instead of being refused, they come out with grey or shifted blocks. It depends on where the damage falls and how much input libjpeg has buffered at that moment. The damage check only works if the decoder reports damage every time, and with libjpeg-turbo that reporting seems to depend on how much data our source hands it per call. Damaged input should be refused the same way wherever it lies in the file. Reading from disk should stay in large chunks, and speed should not noticeably change.

Today `fill_input_buffer` reads up to `kChunkSize` (64 KiB) with one `fread` and gives libjpeg the whole chunk at once. With that much data available, libjpeg-turbo takes its unchecked fast path, which it uses once 512 bytes times the blocks of a unit are buffered. On that path damaged entropy data probably does not raise the warnings that the error handler relies on to refuse a file. So whether a damaged file is caught depends on buffering, not on its content.

I could shrink the `fread` itself to under 512 bytes. That would multiply the reads for no gain, so I keep the 64 KiB read and hand the chunk out in slices of at most `kWindow` (511) bytes. To do that, `Source` needs to track the first byte not yet handed over (`next`) and how many bytes are left (`left`). `jpeg_large_buffer_src` sets `next` to the buffer and `left` to 0, so the first call reads. A new read happens only when `left` reaches zero. The end-of-file handling stays the same: `ERREXIT` with `JERR_INPUT_EMPTY` before any data, otherwise the `JWRN_JPEG_EOF` warning and a fake EOI marker. That marker now goes through the same slicing path, so its two bytes are handed out in one window. `started` is still set on every call. Slower decoding is a possible cost, but I expect too little to measure.

`skip_input_data` and any other code that reads `bytes_in_buffer` needs a look. It should still work when a skip spans several windows, which means calling `fill_input_buffer` again rather than assuming the whole chunk is visible. Tests should cover three things. A JPEG with a corrupt entropy segment deep inside a large image must be refused. A valid large image must decode byte for byte as before. A truncated file must still end with the EOF warning, and an empty file must still be rejected.